Working out which elements a page's CSS hides is slow on deep pages that have long descendant selectors. For every element, each rule re-matches its compounds against the whole ancestor chain. Elements that share ancestors should reuse that work, so style resolution stays cheap, and memory use should stay bounded.

Today PageStyle::worked builds m_chain, which holds the element and then its ancestors up to the root. For each candidate rule it calls CssSelector::matches with a shared m_scratch buffer. That fills a dynamic-programming table over every compound and every ancestor from scratch, so sibling elements under the same deep subtree redo the same ancestor matching again and again. The fix is to keep each rule's table rows per ancestor, root first, in a mutable per-rule ancestry. On the next element, the leading rows whose nodes still match its ancestors are kept, and only the new rows are computed. A single shared scratch buffer cannot do this, because each selector needs its own rows.

Caching per rule can grow large: roughly depth × compounds for every rule. So I track the total bytes in m_ancestryBytes and update it around each match in selectorMatches. Past a fixed cap, I clear every rule's ancestry, and the rows get rebuilt as needed. Rule construction must now initialise the new member. The risky edge case is reusing rows that belong to a different branch. A test should interleave matching and non-matching ancestor paths, for example `.x > .y .z` across sibling subtrees, and check that each element is judged on its own ancestors.